Writing a large d3plot or interface-force file from `D3plotWriter::to_bytes` or `IntforWriter::to_bytes` currently needs about twice the final file size in memory. The whole file, including every state, is assembled as 32-bit words and then copied once more into the returned byte string. For runs with many states or large meshes this doubles peak memory and adds a full extra copy at the end. Serialization should keep roughly one copy of the state data alive at a time. The bytes produced must stay exactly the same as today.

Right now both `to_bytes` functions build everything in a `std::vector<std::int32_t>`. `D3plotWriter::to_bytes` even reserves room for all states up front, `64 + ... + nstates * per_state + 1` words. The header, geometry and narbs are written into that vector. Each state's time, displacements, velocities, accelerations and element results are then appended as words. `append_float` memcpys a float into an int32 and pushes it, and the pointer overload of `append_floats` memcpys a block. At the end, `as_bytes` builds a `std::string` from the word buffer. For a moment the whole file exists twice: once in the vector and once in the string. Since the state section is by far the largest part, that final copy is what sets the peak.

I want the bulk data, the states, to go straight into the string that gets returned. The header and geometry are small. They are produced by helpers such as `put_title` and `write_narbs` that work on a word vector, and the code patches fixed slots like `out[11]` and `out[15]`. So I keep that stage as it is and copy only the finished prefix into a string that already has room for the rest. After that, each state is appended as raw bytes. I could rewrite every header helper to emit bytes, but that touches much more code to save a copy of a small buffer. I can't hand the vector's storage to a `std::string` either, so some prefix copy can't be avoided, and a small one is fine.

Concretely I add a helper that makes the string, reserves `(words.size() + more_words) * 4` bytes, and appends the prefix. I also add small byte-appending versions of the float helpers: a pointer-and-count form, a `std::vector<float>` form and a single-float form. The old `append_float`, the pointer overload of `append_floats`, and `as_bytes` then have no callers, so I remove them. The vector overload of `append_floats` stays because the header code still uses it. The word vector's reserve in `D3plotWriter::to_bytes` shrinks to just the header and geometry terms.

The output has to stay byte-identical. Before, a float's bytes went into an int32 through memcpy and that int32's bytes went into the string, which is the same native byte sequence as appending the float's bytes directly. The order stays the same: time, disp, vel if `has_vel_`, acc if `has_acc_`, solid results if `nv3d`, shell results if `nv2d`, then the `-999999.0f` terminator. For `IntforWriter` I reserve `states_.size() * (1 + 6 * n + nseg * nv) + 1` words. That assumes disp and vel are each 3n floats. If a state differs, the reserve is only a hint and appending still works. When `nstates` is zero, the string holds the header plus the terminator, just as before. Empty vectors lead to zero-length appends.

The reserve size matters for the goal. If it is short, the string reallocates mid-write and brief double buffering comes back, which is still no worse than before. So it is worth checking that `per_state` matches what the loop actually writes. I should also check whether any other caller in the project uses the removed helpers. They are probably file-local, but that needs a look.

Tests should pin the byte output. Writing a fixture with velocities, accelerations, solid and shell results should give exactly the same bytes as before, and the same goes for an interface-force file. The returned size should equal the expected word count times four. A case with zero states should end in the terminator right after the geometry. Reading the files back through the existing reader should still give back the written states.